The shared test helpers call a per-channel float sample vector plain `Channels`. That name says nothing about sample type, and the helpers are likely to be used for more than float data. Every test that builds or decodes sample data should use a name that states the float type, so the helpers stay clear as they grow.

Right now `channelsFor` in this test returns `Channels`, and it holds one too, the result of `dualMono`. Before returning, it scales channel 1 for the inverted and panned cases. For the silent and independent cases it hands back the result of `oneSideSilent` or `independentNoise` directly. All of these helpers now return `FloatChannels`, and the old `Channels` name is probably gone from the test namespace, so this file has to follow. The fix is a straight rename of the return type and the local variable. The `float&` loop over `c[1]` already assumes float samples, so behaviour stays the same.

I could keep a `Channels` alias to save the churn, but an alias would hide the type, and that hiding is what the rename exists to fix. Other callers, such as the ffmpeg format tests, are being renamed alongside this one. Any test left using the old name will fail to compile, which makes a good check. No new test is needed: the existing content cases should produce the same samples as before.